The model test that checks the string-to-int table against std::map runs only one geometry, an initial size of 2 bits at 50% load. That leaves growth from tiny tables, rebuilds at high load and long wrapped probe chains unchecked. The test should cover those cases as well while keeping its total runtime reasonable.

Right now the StringIntTable model test builds a utStringintcoTable with (2, 50), runs 4000 random steps over about 700 keys, and compares each result with a std::map. At that geometry the table grows through its sizes in the usual way. A table that starts at 0 or 1 bits, or runs at 90% load, hits code paths this run probably never reaches: growth triggered partway through a rebuild, and long chains that wrap past the end of the slot array. Bugs there would go unnoticed.

I'm pulling the body out into a helper that takes bits and load, and calling it from the test for {0,10}, {1,90} and {2,50}. I prefer this to copying the test three times because the rng seed and the model logic stay in one place. Each geometry gets a SCOPED_TRACE so a failure shows which one broke. To keep runtime in check across three passes, I'm cutting the step count from 4000 to 1500. The helper needs a forward declaration placed above the test.